Undoing a DynaGeo operation done without replace always leaves its sources shown and unlocked, whatever state they were in beforehand. If I hid or locked an object and then ran an operation on it, for example a single-object one, a two-object union or a split, undo gives me back an object that is now visible and editable. That is not what I had. Undo should return each source to exactly the shown and locked state it had when the operation applied. This has to hold through undo, redo and undo again, including when the kernel replays the operation from its saved record.

Right now doIt walks sourceGeometryA and sourceGeometryB. With replaceSources set, it removes each one from the scene. Without it, it calls SetVisible(false) and SetLocked(true). undoIt removes the target. Then it either re-adds each source at its recorded centre, or, in the non-replace case, unconditionally calls SetVisible(true) and SetLocked(false). Nothing records what the source looked like before, so undo can only guess "shown and unlocked". That guess is wrong for anything the user had hidden or locked. The replace branch never touches visibility at all, so a re-added source just keeps whatever flags it carried when it was removed.

So the operation needs to remember, per source, whether it was visible and whether it was locked. I'll add sourceVisibleA, sourceLockedA, sourceVisibleB and sourceLockedB. They default to true and false, which matches the old undo behaviour for an operation that never applied. I'll capture them inside doIt, immediately before hiding or removing, rather than when addToScene fills the operation. Capturing at apply time means redo re-reads the state, which after an undo is the restored one. It also covers a split, whose second part runs after the first part has already hidden and locked the source. Undoing that second part should leave the source hidden and locked, as the first part left it, not shown.

undoIt will then restore the recorded flags in both branches. After a replace, the source is re-added, positioned, and then given its old flags as well. The old loop copied each geometry and centre into a pair array, and doIt iterated an initializer list of raw pointers. Neither lets me write the captured flags back into the members. I'll use a small anonymous-namespace SourceSlot holding the geometry pointer plus references to the centre and the two flags. A sourceSlots helper returns both slots in a std::array, so doIt and undoIt share one loop shape and doIt can assign through the references.

The kernel rebuilds its copies of the operation from records, so the new fields must be serialized, or undo through a copy would fall back to the defaults. I'll transfer them after replaceSources and before execState, keeping execState last as it is now. This changes the byte layout of a DynaGeo record. I still need to check whether anything reads records written in the older layout.

The header needs the four members with a comment on their meaning. The record tests need updating: isEmpty must include the defaults, fillForRecord should set non-default values, and expectSameRecord should compare all four. expectedRecord has to write them as flag bytes in the new position. The test that any nonzero flag byte reads as set should feed that byte to all five flags and check each one, and still expect the stream to end after execState.

Beyond the format, a behavioural test should, without replace, start source A hidden, locked, or both, with operand B in the opposite state so the two can't be confused. It should run the single-source action, the union and the split, and check each source's flags after undo, after redo, and after undo again. The split's first undo should be checked separately, since there the source stays hidden and locked.